Replay rounds currently cap a slice's record time at an upper bound (500 ms in the server's settings) as well as a lower one. That cap is not needed: a round never covers more than the densest object's batch, so a tenth of it already stays below what a live plot's ring keeps. Worse, it chops unpaced replays of sparse recordings into many tiny batches. A slice should be a tenth of its round, with only the minimum applied.

Today `BeginRound` sets `mSliceUs` with `std::clamp(stretch / kSlicesPerRound, mMinSliceUs, mMaxSliceUs)`. `mMaxSliceUs` comes from an optional constructor argument that defaults to the minimum, and the server passes `kReplayMaxSliceMs`. The cap was meant to bound how far one object's batch may start ahead of a record another object has already sent. But a round's stretch is already limited by the rules that keep it within the densest object's batch. So a tenth of it is less than a live plot's ring holds of that object, and of every sparser one. With the cap in place, a round of minutes over sparse files is cut into many short slices of a record or two each, which is the opposite of what the header promises.

I'll drop the maximum entirely rather than raise it. Any fixed number would be arbitrary, and the real limit already follows from the round rules. The slice becomes `std::max(stretch / kSlicesPerRound, mMinSliceUs)`, and the constructor loses its fifth parameter. The header comment, the `kSlicesPerRound` doc and the server's slice constant need rewording, and `kReplayMaxSliceMs` goes away. Its callers, probably in the server's replay setup, still need a look. The `LoopbackServerReplay` test comment should say "at least 50 ms". In the round test, the `maxSliceUs` field and the case that pinned slices at 500 microseconds both go. The case that passed 5000 drops that argument. The remaining cases should still check unpaced rounds and tenth-of-round slices with the minimum alone.